Small BMP and ICO files with RLE-compressed pixels can declare huge dimensions, for example 16384 x 16384, while holding only a few bytes of run-length data. Loading such a file makes the decoder allocate and fill an enormous image. These files should be refused at load with a clear error instead.

Right now the pixel decoder checks only the declared dimensions against the general size caps, through CheckPictureSize. For RLE4 and RLE8 it then allocates the full image and walks the runs. One pair of bytes can fill at most 255 pixels, so a tiny file can make us allocate and clear gigabytes. I want a check next to CheckPictureSize that relates width × height to the bytes of run-length data that are actually present. The floor is kFreeRunLengthPixels, so sparse drawings that lean on skips and end-of-line codes still load. Above that floor the limit is kRunLengthPixelsPerByte for each byte, roughly twice what the data can really fill. On failure it throws EInvalidGraphic with a "%1 bytes of run-length data cannot fill %2 x %3 pixels" message.

The byte count passed in can be negative when the pixel offset lies beyond the data, so I clamp it to zero before multiplying. The decoder calls the check before it allocates, using dib.Size() - pixelOffset. The hostile-file tests should pin down the "cannot fill W x H" refusal for both the BMP and the ICO cases.